On the practica planning board, when the window is not wide enough for all the term columns, you have to scroll the columns sideways. That scroll bar belongs to the row of columns, so it sits under the tallest column. With a long column, for example forty cards in one term, it ends up far below the visible page. To reach the other terms you first have to scroll all the way down.

The sideways scroll bar should always stay at the bottom of the visible page, directly under the columns, whatever part of the board is showing. It should move the columns, and moving the columns should move it. When the columns fit, there should be no bar at all.

The board page is a vertical scroll area named "boardScroll". Inside it, `m_strip` is a QScrollArea ("termColumns") that scrolls `m_columnsBox`, the row of term columns, sideways. The strip's own horizontal scroll bar is part of the strip, and the strip is as tall as its tallest column. In the screen's share of a 1042 × 619 window the three columns do not fit side by side. With a long column the page scrolls more than 2000 pixels, so the bar sits at the very end of the page. That is why it is unreachable in normal use.

I don't want to give the strip a fixed height with its own vertical scrolling. That would split one page scroll into many and break the single-page feel. Instead I'll add a separate bar, a `StripScrollBar` held in `m_stripBar`. It sits just below the page's viewport, with the same left edge and width as the strip. It mirrors the strip's horizontal scroll bar in range and value, in both directions, without feeding back into itself.

The bar exists only while the columns overflow. So `columnsScrollBar()` returns it, or null once the view is wide enough. Its range has to follow resizes and window changes, and its geometry has to follow resizes too. Paging the window with the earlier and later buttons probably changes the strip's width and needs the same update. The header comment should also say how the screen's sources are split.

I'm also replacing `ViewEnvironment m_env` with `ModelContext& m_context`, as the other screens are doing. The context is now required to outlive the screen and is never null, so the null checks go away.

The test should fill one term with 40 cards and resize the view to 826 × 619. It then checks that the bar is visible and that its maximum matches the strip's horizontal maximum. At the top, middle and bottom of the page scroll, the bar must lie inside the view, with its top at the viewport's bottom plus one and its left edge and width matching the strip. Dragging the handle to the end must move the strip to its maximum, and resetting the strip to 0 must bring the bar back to 0. At 2400 × 900 the bar must be null.